The `base::Connection` class is laid out differently from most of the code around it. It uses two-space indentation with access specifiers indented by one space, while other sources use four-space bodies with `public:` and `private:` flush at the start of the line. Several headers that include it also list `base/Connection.h` out of alphabetical order among their includes. I want the class, and the code that includes it, brought into the project's one layout so diffs stay readable and a formatter pass leaves these files alone. Behaviour must not change at all.

Right now `Connection` is a small move-only handle. It stores a source pointer, a registration pointer, a pointer to the registration's back-slot (`slot_`) and a `Remove` function. It is written in a two-space style with ` public:` and ` private:` indented by one space. Every member works as it should: the slot constructor points the slot at `this`, moves re-point the slot through `take`, and `disconnect` copies the three values out, nulls the slot, clears itself and only then calls `remove`. The static `release` empties whichever connection the slot names. None of that is the problem. The problem is only that the text does not match the four-space, flush-specifier layout used elsewhere, for example in the event dispatcher header and, after this pass, in `SignalBase` and `Runtime`.

The cause is probably that this file and a few others were written or moved before the formatting rules were settled, or came from a place with different settings. The includes tell the same story. `base/Connection.h` sits after the `ecs/...` or `display/...` headers, which suggests it was renamed or moved into `base` without the include lists being sorted again.

I could fix only the indentation by hand, but that would drift again. The better fix is to run the project's formatter over the class and over the files that touch it, so that re-running it changes nothing. That run also does other things I should accept rather than undo. It sorts `base/Connection.h` to the top of each include group. It re-aligns wrapped parameter lists, such as `connectEventListener`, to the opening parenthesis, and re-fills the `add`/`addEventListener` declarations. It places a `requires` clause at the template's indentation. These are all layout-only.

The main risk is changing meaning by accident. In `disconnect`, the order must stay exactly as it is: read the fields, set `*slot_ = nullptr`, call `clear()`, then call `remove(source, registration)`. The remove callback may touch the connection or the slot, so the connection has to be empty before that call. I should also keep the member order and initializers, the `[[nodiscard]]` markers, the deleted copy operations, and the `noexcept` on both moves. Moving the include also means `base/Connection.h` is now parsed before the `ecs` headers. That only matters if the header relies on something included earlier. It uses nothing beyond raw pointers and function pointers, so it is probably self-contained, but I'll confirm each including file still compiles.

Beyond the files I'm touching, other users of `Connection` and other files still in the old style probably need the same pass. I'll look for remaining two-space classes and out-of-order `base/Connection.h` includes and decide whether to include them now. That way the formatter check does not keep flagging them.

No new test is needed for behaviour, since nothing observable changes. What I will check is that the project builds and that the existing tests of signals, connections and event listeners still pass unchanged. Those tests should cover `connect`, `connectOnce`, moving a connection, disconnecting, and a signal being destroyed while connections are still out. Running the formatter a second time over the touched files should produce no edits, which shows the new layout is stable.